A placeable metafile export, or a metafile copied to the clipboard, is refused outright with string 1404 whenever the drawing's extent, widened by the margin, does not fit signed 16-bit coordinates. This happens even when only something drawn without clipping runs far off the sheet. Users lose a metafile of a page whose real content is ordinary. The wanted behaviour is to still produce a metafile holding everything drawn on the sheet, plus as much of the overflow as 16 bits allow, cut at the picture's edge. The refusal should come only when even the sheet's own drawing cannot fit.

Today the clipboard path's ClipboardPictureFor widens the extent by the margin, giving each side at least one twip. It sets FitsMetafile only when every edge lies within INT16_MIN..INT16_MAX and both sides are at most INT16_MAX wide. ExportPlaceableMetafile probably makes the same all-or-nothing check. So one stray unclipped line far off the page makes the whole window unrepresentable, and the user gets a message instead of a picture. I want a single window computation in the page-export header, shared by the file export and the clipboard. It needs the sheet, so ExportPage gains the sheet rectangle from the environment's SheetRect, and the clipboard passes it in as well.

I work each axis on its own, in 64-bit. If the widened extent fits, I keep it as is. Otherwise I take the part of the extent that lies on the sheet, widen it by the margin and keep it inside the wanted span. From there I reach outward toward the overflow as far as 16 bits allow. Half the spare width goes each way, and whatever one side cannot use goes to the other. The result is marked Cut, so the recorder must clip to the window, or the overflow would fold over. If the sheet's part alone does not fit, or nothing is drawn on the sheet, I report not fitting and leave the whole widened extent as the window. A plain clamp to the 16-bit range would be simpler, but it could drop the sheet's own drawing, so I anchor the window on the sheet instead.

Tests should pin down:
- a drawing exactly 16 bits wide fits uncut, while one twip wider comes out cut;
- overflow on one side only;
- overflow on both sides, with the spare length shared;
- an uneven split, where the rest goes to the far side;
- the cases that do not fit.